The head-model tests and the rendering sources are formatted inconsistently. Long lines run past the width used elsewhere, some short ones wrap early, and include order and trailing-comment spacing vary from file to file. This makes diffs noisy and reviews slower. I want these files in one consistent style, with no change to behaviour or to what any test checks.

Right now the head-model test includes the math and scene headers before the header under test, tools/head/HeadModel.h. Several assertions and the triangleNormal call in FaceNormalsAgreeWithVertexNormals run well past the width that the neighbouring lines keep to. The renderer code has the same drift. There are overlong conditions and ternaries in setUpFaces and shadeBand. Trailing comments are padded with three spaces. The using-declarations in the triangle-fill tests are ordered case-sensitively. Meanwhile the fillTriangle signature and the faceCorners call in litFaceCorners wrap earlier than they need to. The cause is simply that no single formatting has been applied across these files.

Rather than patch lines by hand, I want one formatting pass that treats every file the same. The header a file tests goes first, followed by the rest in order. Lines are broken or joined to a single width, and a trailing comment gets one space before it, or more where that lines it up with a trailing comment on the line above. That pass will lengthen some lines and shorten others, and that is expected. The edge case is that tokens must not move in any way that changes meaning. Conditions like the lit check keep their exact grouping, and each gtest streamed message (the "face " and "corner " text) stays attached to its assertion. No test needs to be added. The existing tests should still build and pass unchanged, and that is the check. Other files in the project probably need the same pass later.